When the server holds no VA or HMO price for an item (the price is null), the lookup fails with a conversion error that ends the program. It should instead tell the user plainly that the item has no VA (or HMO) price and price it at 0, so the line is still priced and work goes on.

Right now GetHMOPrice and GetVAPrice hand the raw first value from queryFirst or procedureFirst straight to twoDecimalPrice. A null value there raises an AppError. The existing test pins that down: it expects a throw and no message boxes. From the user's side this is a dead end, because a pricing gap in the data stops the program. I want both lookups to go through one small helper that takes the label ("VA" or "HMO") and the lookup as a callable. If the value comes back null or invalid, the helper shows "The item has no %1 price: it is priced at 0." with vbOKOnly and returns 0. Otherwise it rounds as before. Any AppError from the lookup itself is also shown and counts 0, except a database-unreachable error. That one is rethrown, because the command should report it, not each line. This file needs the PlatformServices and functional includes.

Putting the handling per call site would duplicate it, so one shared helper is cleaner. Note that the HMO markup path uses COALESCE, so it never yields null. The test should now expect 0.0 from both calls and exactly two boxes, with the VA text first and the HMO text second.